When a package is unpacked, every file in the archive is first written to a temporary name and then renamed into place. Nearly all of these files are new, so the rename is wasted work on large installs. The unpacking also sets up its own staging folder beside the target and renames it afterwards, so the progress captions name the staging path instead of where the files will end up. Unpacking should be quicker for new files. A folder under its final name should still always be complete, and the reports should name the final locations.

Right now ExtractEntries creates each file through TAtomicFile::Create. That call always writes to a ".ombrel-…tmp" name in the target directory and renames it at Commit, even when no file of that name exists. Copyfile does the same. On top of this, TOmbrel::ExtractPackage builds "<folder>.part" itself, calls ForceDirectory and then ExtractZipFile into it, and renames the result. Because ExtractEntries builds its target captions from the ExtractPath it is given, every progress and error message names the ".part" folder.

I don't want to drop atomic writes altogether, so I'll give Create a directWhenNew option. With it, Create first tries openat with O_CREAT|O_EXCL|O_NOFOLLOW. If that succeeds, the file is written in place and Commit only has to fsync the directory when durable. If it fails with EEXIST, Create falls back to the temporary-plus-rename path, so an existing file or a link is never written through. Discard has to unlink a direct file that was never committed, so a failed write still leaves nothing behind. A half-written file can now be seen under its final name for a while. That is acceptable when it sits inside a staging folder that only becomes visible once the whole unpacking succeeds. It is also acceptable in Copyfile, where the target name was free before.

For the folder level, I'll move the staging into the IO service as ExtractZipFolder, not leave it in TOmbrel. It removes any leftover "<ExtractPath>.part" with fs::remove_all, which removes links and never what they point to. Then it creates the staging folder and extracts into it. The extraction passes ExtractPath as a separate CaptionPath, so targets are reported under the final name. When everything is out, it renames staging onto ExtractPath, and on any failure it removes staging again. Creating the folder first means an archive with no entries still produces an empty folder. The interface gets a default that just calls ForceDirectory plus ExtractZipFile, so other implementations and wrappers keep working. The test proxy wrapper has to forward the new call.

ExtractZipFile keeps its behaviour by passing ExtractPath as both the extraction path and the caption path. It still sets up and resets the progress redirect itself, and ExtractZipFolder needs the same setup. ExtractPackage shrinks to one ExtractZipFolder call. On failure it still deletes the archive if that file exists, because a damaged archive would fail the same way in every later run.

Tests should cover several things. A stale "out.part/stale.txt" must be gone afterwards, and no ".part" folder may remain after success. The final tree should hold exactly the archive's entries. Progress captions should name Out()/top.txt and Out()/sub/b.txt, with no report text containing ".part". In the install test, the entry captions should read like c/Demo.1.0/Demo.exe at 100.